The test that a schedule file renamed in over the original name reads as changed does not really check that. The file at the path still carries the appended bytes, and the replacement probably has a newer timestamp. So the check can pass on size or time alone. The test should prove that a replacement with identical content and modification time is still caught.

Just before the replacement step, the test appends "more" to `path`. Then it writes a fresh schedule to `NEW`, reads the identity and renames `NEW` over `path`. The comment says "the same bytes", but that isn't true. The current file is longer than the fresh one, and `NEW` was written later, so its modification time probably differs too. `IsUnchangedSince` could return false from a size or mtime comparison even if it never looked at which file the name points to. In that case the replacement case isn't pinned at all.

I'll rewrite `path` with the same schedule, write `NEW` with that content, and copy `path`'s last write time onto `NEW` with `fs::last_write_time`. After that, size, bytes and mtime all match, and only the file's own identity differs once the rename happens. So the expectation fails unless the identity read really tracks the underlying file. No other code needs to change for this. The earlier append check keeps its own separate assertion.